Tap handling in the web view is tangled into it. It runs an application-wide event filter, tracks pending taps itself, and asks the scroller whether a press has become a drag. The view should recognize taps through a reusable piece instead. The page's widgets must still see no moves of a press that may yet be a tap, so no stray selection starts. A drop-down's list must keep its moves.

Today the view installs a filter on qApp once the page exists and catches every press, double-click, move and release in the program. For each one it checks whether the target is itself, a descendant, or a drop-down popup owned by the engine's widget (isPagePopup), then decides in pageMouseEvent. It tracks a pending tap in m_tapPending and m_tapFrom. It clears that state from the QScroller's stateChanged signal when dragging starts, and measures drag distance with KineticScroll::isPastDragStart. That is a lot of state in the view, and the global filter sees far more than it needs. I am moving tap detection into a TapRecognizer owned by the view. It emits tapped, which I connect to the view's tapped, and it offers isPressed along with a static isPastDragStart taking the view. That lets me drop the method from KineticScroll and the m_tap members here.

The view then only needs to swallow left-button moves to its own descendants while a press is held. The scroller has had those moves already and decides when a press becomes a drag. holdMovesOf installs the filter on the shown widget. The ChildAdded case extends it to widgets the engine adds later. A drop-down list is its own window, not a descendant, so the isAncestorOf check leaves its moves alone. The destructor no longer removes an app filter. The test that finds the drag-start distance should use TapRecognizer::isPastDragStart, and it should still pin a minimum of six pixels before a drag starts, with the page getting no selection before then.